The RTF test files put the opening brace of each function definition on the same line as the signature. The rest of the project's style puts a function body's opening brace on a line of its own. This covers the helpers in the anonymous namespace and every test slot and data function. Bring the round-trip tests and the reader tests into line with that convention so the test sources read like the rest of the code and a formatter run produces no churn. Nothing about what the tests check should change.

In the round-trip test file, every function definition opens its body on the signature line. That applies to blockTexts, roundTrip, and each TestRtfRoundTrip member: text_data, text, writtenForm, characterAttributes, paragraphAttributes, spacingAndTabStops and image. The reader tests show the same pattern on blockTexts, formatAt and the TestRtfReader slots. So the reader tests get the same treatment, and I do both files together so they stay consistent.

The need is purely stylistic. The convention I'm applying puts the brace of a function definition on its own line. Brace placement for control statements and for local struct definitions stays as it is. The local Run and Para structs inside characterAttributes and paragraphAttributes keep `struct Run {` on one line. The for loop in blockTexts has no braces, and I leave it alone. Only function bodies move.

I could reformat the whole file or add broader style tweaks while I'm in there. I'd rather limit it to the brace lines, so each hunk is a one-line split of a signature and a reviewer can check at a glance that no logic moved. The comment above spacingAndTabStops stays directly above its signature. The comment above blockTexts in the reader tests stays there too. Line numbers shift by one per function, which matters only for anyone reading old failure output.

The edge cases are the bodies themselves, which must come through byte-for-byte. In the rtf literal inside spacingAndTabStops, adjacent string pieces are concatenated, and I must not touch their alignment. The QLatin1Char join in blockTexts and the QVERIFY2 ASCII check in text also keep their exact content. A slip there would change what the tests assert. I also keep the namespace closing comment and the `} // namespace` line as they are.

No new test is needed, since behaviour doesn't change. What pins it down is that both test executables still build and every existing row passes unchanged. That includes the data rows like "line break" and "group closes inside text", and the format checks on character and paragraph attributes. If any other test files in the project still use the same-line brace style, they probably deserve a look for the same fix. Whether the reader test file's slot declarations at the top need anything is also worth a quick check, though they're declarations, not definitions.